The web browser control links the Qt web engine straight into the program. That makes the whole application depend on the web engine libraries just to start, and it forces the engine's OpenGL context-sharing setup on every run. On systems where the web engine is missing or cannot load, the program should still start and work. Only the lyrics browser should be affected, and it should show a readable message explaining why the engine could not be started. A working installation should behave as before: pages load, and addresses given before the control is shown are honoured.

Today TCppWebBrowser builds the engine itself in CreateEngine. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, makes an isolated profile with MakeIsolatedProfile, wraps it in an IsolatedWebPage, and then constructs a QWebEngineView. The header keeps profile_, page_ and view_ in a deliberate order so they are destroyed in the order the engine requires. Navigate calls view_->load, or stores the address in pending_ until showEvent creates the engine. Because all of this lives in the main binary, the main binary links against QtWebEngine. main also sets Qt::AA_ShareOpenGLContexts only for the engine's sake.

I want the engine to sit in a separate module that is loaded only when a browser control is first shown. The control will only know a small WebEngineView interface with a Load method, plus a factory function resolved by name. The profile, the page and the root sandbox workaround all move into that module, together with IsolatedWebPage and the ordering constraint, because they are engine details. IsWebPageAddress leaves the isolated page code, probably for the shared header, since the control still validates addresses before it navigates. main's context-sharing attribute has to go from the application; whether the module needs it some other way, and whether it can still apply it that late, needs a look.

The loader tries two places in turn: a file with the module's name next to the executable, then the configured KOLVI_WEBENGINE_MODULE path. Paths that do not exist are skipped. If resolve fails, it records QLibrary's error string and moves on. If no candidate existed at all, the failure reads "<name> is not installed". The result is cached in a function-level static, so the search happens once per process. The QLibrary object goes out of scope without unload, and QLibrary does not unload on destruction, so the module stays resident. That matters because a web engine cannot be unloaded.

When loading fails, the control adds a word-wrapped, centred QLabel to its layout in place of the view. showEvent then checks failure_ as well as view_, so later shows do not retry and stack up more labels. Navigate with no view still stores pending_; that is harmless when the engine never arrives. The label is parented to the control, so a raw pointer is enough. view_ stays a unique_ptr created by the module's factory with the control as parent. I need to confirm the module's view is safe to delete through that pointer from the main binary.

Tests should pin down three things. First, a missing module yields the "not installed" message and no crash. Second, a library without the entry symbol reports QLibrary's error. Third, a working module loads a pending address on first show, and showing the control twice creates only one view or one label.